The platform layer decides where the high-score table lives and exposes that location as writable globals, though the table belongs to the high-score code. The score module should own its own location, so the platform layer stays general and callers cannot edit the path directly.

Right now the platform header declares three path buffers: plat_hiscore_file, plat_hiscore_temp_file and plat_hiscore_dir. It also declares plat_set_hiscore_dir. Callers read these globals directly. The high-score code binds HISCORE_FILE to plat_hiscore_file, the replay harness reads and writes through it, and play_demo copies plat_hiscore_dir so it can restore the player's directory afterwards. I will move this into the high-score module. It will keep a single buffer that starts as "hiscore.txt", and expose only a reader for the path and a setter for the directory. The setter writes dir/hiscore.txt. If the dir is null or empty, it resets the path to the bare name. If the result does not fit in PLAT_PATH_SIZE, it returns false and leaves the path as it was.

PLAT_PATH_SIZE stays in the platform header, with its comment reduced to what it is. The temp-file and directory globals go away. Anything that used the temp name probably derives it from the file path through plat_remove_stale_temps, but that still needs a look. Without a directory global, play_demo has to recover the directory from the path by cutting at the last '/'. A bare name gives an empty string, and passing that to the setter puts the table back in the working directory. Tests should pin down three things: an overlong dir is rejected and leaves the path unchanged, null and "" both give "hiscore.txt", and a demo run restores the player's path exactly.